When a Gerber region (between G36 and G37) holds several contours, each begun by a D02 move, the reader puts all their points into one zone. The result is copper that joins one contour to the next, such as a large false triangle between shapes that are far apart. Files like gerbv's amacro-ref/stp0.grb, which use regions of many contours, import wrongly because of this. Each contour should become a zone of its own, with no copper between contours. Regions of a single contour, which our own writer produces, must still read back point for point.

Today the reader probably gathers every point between G36 and G37 into one zone, and treats a D02 inside the region as just another vertex. The existing DrawsArcsAndRegions test records this: its region holds a first contour and a second one begun by a move to X0Y400000, yet it expects one zone whose points cover both contours. Filling that polygon draws an edge from the end of one contour to the start of the next, and that edge is where the false copper comes from. The Gerber format says a D02 inside a region closes the current contour and starts a new one, so the fix belongs in the reader's handling of moves while a region is open.

The change I want is that every move inside a region finishes the contour built so far and emits it as its own zone, and that G37 finishes the last one. The other obvious approach is to keep one zone and add cut lines or holes to it, but the zone model has nothing that can express disjoint outlines inside one object. Separate zones are also what our writer already produces, one contour per region, so reading back our own files stays the same.

There are several edge cases to handle. Two moves in a row should only shift the start point, so the second one must not produce an empty or one-point zone. A contour with fewer than three points encloses no area and should produce nothing. Gerber contours usually end by drawing back to their start, and that closing point should be dropped so the zone's points match the shape exactly. The test expects four corners per square, not five. A region with clear polarity is skipped and logged. Now that it splits into contours, the skip must still be counted once per region and not once per contour, so the ClearPolarity note keeps Times equal to 1.

The existing test then changes. The list grows from four elements to five. The first zone holds the first contour's four points, and a new second zone, the fifth element, holds exactly {0,400000}, {50000,400000}, {50000,450000}.

A new reader test should cover all the cases together. It should have two 2.5 mm squares 127 mm apart, a stray move followed by a two-point contour, and a square whose move is given twice, then a clear region of two contours. The expected result is exactly three zones with their corner points and the closing points dropped. Checking the extent of each of the first two zones, which should be well under 50000 units across, pins down that no copper bridges the squares. The test should also expect exactly one skip entry, with the ClearPolarity note and Times equal to 1.

Beyond the reader, tests elsewhere should cover the round trip. Zones we write, including a concave one and a triangle, should come back as the same point lists. When gerbv and its examples are installed, stp0.grb imported and written again should render as gerbv renders the original. I also need to check whether any import code relies on one zone per region, for example for counting or naming imported zones. That still needs a look.